Turning the carousel with the mouse wheel snaps it straight to the next item, while a drag moves it smoothly through the positions in between. The wheel should glide there over a short time instead and finish exactly on an item. Clicks that arrive mid-glide should carry on from where the glide is heading, not from where the wheel happens to be. A touch during a glide should catch the wheel and then let it rest on the nearest item, never between two.

Today `scrollWheel` adds the clicks to `m_wheelRest`, takes the whole part, and calls `setScrollOffset(std::round(m_offset) - whole)` at once, so the offset jumps. I'll route that through a glide: remember where it starts, where it is going and when it began, then step the offset each frame from a `DisplayLink` with an ease-out curve over a fixed duration. Each new glide starts from the current `m_offset` so it never jumps. When a glide is already running, extra clicks are subtracted from its target rather than from the rounded current offset. Otherwise quick clicks would get lost. Without wrap the target is clamped to the item range. The link's callback holds a weak reference, and the destructor stops the glide.

Touch handling needs work too. `touchesBegan` must stop the glide where it is. `touchesEnded` currently rounds only when the finger moved, and `touchesCancelled` only when dragging and moved. A still finger that catches a half-finished glide would then leave the wheel between items, so both must always round the offset. A tap still selects its item as before.

The existing wheel-routing test expects the picker's offset to change at once, so it will need to advance time after each scroll. The new test should pin down several things about a single click. Part way through, the offset is strictly between 0 and 1. It never goes backwards, it ends exactly on 1, no glide target remains afterwards, and item 1 is centred. Two clicks close together should aim at 3 and land there. A two-click glide back, caught by a tap mid-way, should rest on the rounded caught offset.